When a drill answer is given by holding Enter, the held key and its autorepeat carry over into whatever comes next. The results window that opens, or a message box, gets Enter and closes at once, before the user has seen it. A key that was already down when a window or box appeared should do nothing in it. Only a fresh press after letting go should act.

KeyState's application-wide eventFilter records drill keys into held_ and pressed_ and keeps windows deaf while a run is active. It has no notion of which physical keys are down at the moment a dialog appears. So once the run ends and a results form or QMessageBox shows, an autorepeating Return KeyPress (or the ShortcutOverride that precedes it) goes straight to the default button. I'll track every key down by Qt key code in a std::set, down_. Presses add to it. Non-autorepeat releases remove from it. When a QDialog that is a window receives Show, I copy down_ into stale_. After that, any KeyPress or ShortcutOverride for a key in stale_ is swallowed before the rest of the filter runs, until that key is truly released. Keying on Qt key codes rather than the Key enum matters because Return need not map to a drill key. Doing this in the existing filter, not per dialog, covers every box without touching each window. releaseAll must clear both sets too.

The test should cover both cases. A held Return followed by an autorepeat press must leave both the results window and a box on top of it open. After the release, a fresh click must close each one.